Appending a record, or reading past the last one, currently gives a record of all spaces. In binary fields like integers, doubles, currency or memo block pointers, those spaces read back as real values rather than as empty. New and phantom records should read every field as empty. Separately, looking a field up by name should give the first matching field even when a table holds two names that are the same apart from case.

Right now TXbArea::Current fills FBlank with RecordLength spaces when at EOF, and StartAppend fills FPendingImage the same way. Spaces only mean "empty" for character, numeric, date and logical fields. A binary integer or a memo pointer made of 0x20 bytes decodes as a number or a block reference. The layout now carries a per-field Meaning, so I can build a proper blank record with BlankRecord(layout) and use it in both places. In Current I can build it lazily, only when FBlank is empty, because the layout of an open file should not change. A test should append a record to a table with I, B or M fields and check that each one reads as empty and not as a value.

FieldByName currently does two passes: an exact match first, then a case-insensitive one. If a table has fields like "Amount" and "AMOUNT", for example after a tool cut long names to 10 characters, an exact-case lookup can return the second one. I want one rule, so I am dropping the exact pass and keeping only the first case-insensitive match. A test should pin that down with two names that differ only in case.